When several outputs are put in place together, every file about to be replaced is first kept as a backup, including the one renamed last, which nothing ever takes back. That backup is wasted work, and a failure to make it aborts the job for no reason. Failures at this step are also reported as "cannot write <name>: <reason>" even when the output itself is fine and only the backup failed, and a name held by a concurrent run gets a bare system reason. Each message should say plainly what actually went wrong.

PublishTogether finishes each output, then calls KeepReplaced on every file before renaming them one after another. If a later rename fails, the earlier ones are taken back from what was kept. The last rename has nothing after it that can fail, so keeping its old file serves no purpose. I want the keep loop to skip the last file that actually replaces something. In-place or discarded outputs at the end of the list don't count, so I walk back from the end past files that don't replace, then keep only those before that point. I write the bound as i + 1 < last so an empty list, or one with no replacing file, keeps nothing and the size_t never wraps. The same test of whether a file replaces appears in KeepReplaced and Publish, so I factor it into a Replaces() accessor and use it in all three places.

The message is the other half. KeepReplaced's code is either a refusal that belongs to the output or a failure of the backup. A refusal is a negative code: the file changed, or another run holds it. EISDIR also counts, because a folder has taken the name. Those keep "cannot write <name>: …". Anything else becomes "cannot keep the old <name> while the outputs are put in place: <reason>", matching the documented contract. In Cannot, kReplaceBusy should read "another run is writing <name>" instead of the generic platform text. I'm assuming here that kReplaceBusy is one of the negative codes, which I should confirm in the platform layer.

Tests should check three things. With two outputs, the last one's old file isn't kept. A keep failure on an earlier file produces the new message. A failing second rename still restores the first file, and if the restore fails, the message names where the old bytes are kept.